The separator button beside the global view on the left of the main window does nothing when clicked. Clicking it should hide the global view, and clicking it again should bring the view back at the width it had before. The hidden state and the remembered width should survive a restart. A hidden view must never be left unable to come back.

Today ApplySettings sets pn_Vue_Globale's fixed width from Settings.GlobalViewWidth and stores Settings.GlobalViewTag in sepaVue's Tag. Nothing is connected to the button's click, so the panel can't be toggled. The Tag is the natural place to keep the other width, since the settings already persist it. The handler can swap the two values: store the current width in the Tag and apply the kept one. The same swap handles both hiding and showing, and it avoids adding a separate visible flag. The button's arrow shows which way the next click goes: › when the panel is hidden, ‹ when it is shown.

One edge case matters. If the panel is at width 0 and the Tag is 0 or negative, for example from a hand-edited ini, the swap would keep the view hidden forever. In that case I'll fall back to half the window width, with at least 1. I need to connect the clicked signal in ApplySettings and declare the handler in the header. A test should set the width to 300 and click. It should then check that the width is 0 and the Tag is 300, and that after a restart it is still hidden. Another click should restore 300, and a hidden view with a 0 Tag should still reopen.